On the e-invoice PDF lines, the unit price is always rounded to two decimals. A price of 0.085 prints as 0.09, and 33.333333 prints as 33.33, so the printed unit price no longer multiplies to the line amount beside it. The unit price should print with the decimals the CFE carries, up to six, and never fewer than two.

In `lineas_a`, the UNITARIO column is built with `Ft(l.Unitario, 15, 2)`, which fixes the price at two decimals. The same two-decimal rounding is made in `armo_lineas` with `str_fijo`. For 20,000 KG at 0.085, the printed price reads 0.09, which suggests 1,800.00 next to a line value of 1,700.00. Other columns have their own scale and stay on `Ft` and `str_fijo`. Only the unit price needs a variable number of decimals.

I will add a helper, `str_precio`, in the shared formatting code. It formats with six decimals, then drops trailing zeros but keeps at least two. It right-justifies the text to `ancho` the same way `str_fijo` does. This packet wants the price without the padding, so I trim it, as the other `numero_general` uses here already do. Values beyond six decimals, such as 12.3456789, round to six. Values like 987.6 keep ".60". A test of the packet's UNITARIO column should check 0.085, 33.333333 and 987.60.